With a YMP5/YMP16 amplifier attached, the program never shows that amplifier's options menu. The generic automatic procedures also do nothing for this amplifier. Auto-zero offset compute and search, reading back the pipette offset and its DAC value, the liquid junction, and setting the offset do not reach the Y5 driver. The same goes for auto C-fast and auto C-slow, with or without the leak. Users of this amplifier expect the same menu and automatic compensation they get with other amplifiers. The menu should appear only when the start actually found a YMP5/16.

Right now the Y5 hooks module sets up the Y5 driver. Its init only calls InitAllModules_Ymp5Init. Install_Y5Hooks fills in the AD adapter hooks and hands them to InstallDriverHooks_Y5AD. That is all it wires. The AutoZero facade and the Amplifier parameter hooks get no Y5 implementations, so auto offset and auto C-fast/C-slow fall back to whatever their defaults are. The Ymp5Menus module exists but nothing installs it for this amplifier.

For the menu I need to know whether the start really found the hardware. Finish in the found-callbacks is the place where the Y5 amplifier is committed, so I keep a file-local `started` flag. InitModule_Y5Hooks clears it and Finish sets it. A new InstallMenu_Y5Hooks does nothing unless the flag is set. Otherwise it calls Install_Ymp5Menus with Title_Y5Base and AmplKind_Y5Base. I pass the booleans so that the background monitor, refresh interval, test zuzev, calibration and batch entries stay off. Those need the amplifier window and its menu layer, which are not ready yet. The main menu setup has to call this right after InstallMenus_MainMenus succeeds, so the amplifier menu lands in a built menu bar. InitModule_Y5Hooks must also call InitModule_Ymp5Menus so that the menu state starts clean.

The AutoZero hooks map onto Y5Auto and Y5Panel. Compute becomes VpOffset_Y5Auto and search becomes Search_Y5Auto. The offset and liquid junction readers return State_Y5Types.VpOffset and VLiquidJunction. The setter writes through SetVpOffset_Y5Panel and then Flush_Y5Panel, so the hardware sees the value at once. The offset DAC value is worked out from the calibration in Scale_Y5Scale. The zero is bVpOffset divided by kVpOffset, guarded so a zero kVpOffset gives 0, plus ExternalZeroOffsets for GainRange % 3. I add the offset and the zero, scale by kVpOffset, and round with std::lround. Rounding instead of truncating gives the nearest DAC step rather than one pulled toward zero. The guard keeps an uncalibrated board from dividing by zero.

For the parameter hooks, auto C-fast is just CFast_Y5Auto. Auto C-slow without the leak calls CSlow_Y5Auto(false). With the leak, GLeak_Y5Auto runs first and only to help the C-slow measurement. The user's leak conductance is saved beforehand from State_Y5Types.GLeak, put back with SetGLeak_Y5Panel, and flushed. This way the C-slow fit benefits from the leak, but the user's setting does not change without notice. I could have left the measured leak in place, but the event asks for a C-slow step, not a leak change.

Other parts need to move with this. Y5Init's module init has to initialise Y5Auto and Y5CSlowFit. PrepareNewBoard in Y5Panel should reset the Y5Auto temporary state. The board state's anonymous AutoValues array becomes named fields for the saved settings, the C-slow hold and the offset step. CSlowHalfPeriod gets a usable nonzero default. To test the automatic procedures against something, the JVT emulator gets a pipette/cell model per rack board. Its current is fed to the multiplexer and to an optional current-monitor input.

Tests should cover several things. The menu is installed only when Finish has run, and not after a fresh init with no amplifier. The entry lists and index variables should match what Install_Ymp5Menus builds for the YMP16 and YMP4 cases. OffsetDac should give the rounded value for known calibration numbers and stay finite when kVpOffset is zero. Auto C-slow with the leak should put GLeak back to its previous value. The setter hook should flush the new offset to the emulated board.